The Exit and Settings menu items on the main screen have no keyboard shortcuts, or have none that any test checks. Exit should answer to Ctrl+Q and Settings to Ctrl+Comma, the usual desktop conventions, so that keyboard users can reach them without opening the menu.

The main screen test fixture already checks that every focusable control has an accessible name and that the menu's actions show mnemonics. Ctrl+R and Ctrl+B are exercised elsewhere, by the keyboard and browser tests, which actually press them. Exit and Settings have no test that presses their keys, so nothing would catch their shortcuts being missing or changed. I expect the screen code needs the two sequences assigned where the actions are built. It probably also needs the actions exposed as ExitAction and SettingsAction, if they aren't already, so the test can read them.

I won't simulate the key presses. Exit would close the window mid-test, and Settings would open a dialog. So I'll extend the existing menu test to assert each action's shortcut() equals the expected QKeySequence built from Qt::CTRL with Qt::Key_Q and with Qt::Key_Comma. I'll rename the test to say it covers shortcuts, and leave a comment noting which shortcuts are covered only here.